When a path from the recent-files menu or the Open dialog exists but is not a plain file (a FIFO, a folder), opening it is wrong. The menu claims the data does not exist, and the dialog says nothing at all. Both should tell the user what the thing actually is, and both should give the same message.

Today RecentFileClick checks QFileInfo(path).isFile() and reports "Az adat nem létezik." for anything that is not a regular file, so a FIFO or directory is misreported as missing. OpenDatabaseActionExecute uses the same isFile() test but simply returns without a message. TJobDatabase::IsDatabaseFree already refuses anything but a free, plain file and gives its reason (in use, a folder, a FIFO). The isFile() pre-check just stops that reason from ever reaching the user. So I narrow the pre-check to existence only, using QFileInfo::exists, and let IsDatabaseFree name the rest. I put both steps into one CheckFileToOpen on TMainForm, so the menu and the dialog cannot drift apart again.

The test creates a FIFO at a recent-file path with mkfifo. It expects the menu message to mention "FIFO". Opening the same path through OpenDatabaseAction must then show an identical message and open no MDI subwindow. That needs sys/stat.h in the test.